Page tests can't reliably check that a label or value is drawn. The page backgrounds are dark and shaded in bands, so an ink count also counts the bands and passes with no text at all. Tests need a dependable way to confirm that white text appears in a region.

Right now the helpers here work from ink: InkByRows finds ink rows, and hostce::test::InkPixels counts pixels against a colour with a tolerance. On the pages, labels and values are white over dark backgrounds that shade in bands. So "is there ink here" also picks up the band edges, and an assertion that a value is drawn can pass on an empty region. I'd rather look for the text colour itself. InkPixels with 0xFFFFFF and a tolerance of 24 counts the pixels that differ from white. The region's area minus that count gives the near-white pixels, and that holds whatever shade the background has.

I'm adding a small HoldsWhiteText helper next to the others. It requires a minimum of eight pixels by default, so a stray anti-aliased pixel doesn't count. A degenerate or inverted RECT is clamped to zero area with std::max, which makes it report no text. The tests that check labels and values probably need switching to this helper. Each one should pass over a region with a drawn label and fail over a bare banded background.